The test file for `MySqlSession` against the real MariaDB defines its own helpers in an anonymous namespace. They open a session, optionally through the TCP proxy, read its connection id, time a test, and watch the processlist for a session that is gone or waiting on a lock. A new test file for the statement time limit over slow or failing network paths needs these same helpers, and so probably do others. Copying them would let the copies drift apart. The helpers should be shared by every database test that needs them, and they should behave as they do today.

Today this file keeps several pieces private. There is a `Clock` alias for the steady clock and `SecondsSince`. There is a `Session` class that builds `MySqlSettings` from `TestDatabaseSettings()`, sets `statement_timeout_s`, points host and port at a `TcpLinkProxy` when one is given, and owns the mutex, connection and session. Finally there is `ProcesslistCountComesTo`, which polls `information_schema.processlist` up to 100 times at 50 ms, with `SessionExists` and `WaitsForALock` built on top of it. The new statement-watch link tests use `Clock`, `SecondsSince`, `Session` and `SessionExists` in exactly this form, for example `Session session(kLimitS, &proxy)` followed by `session.Id()`. Since they live in another file, they cannot reach an anonymous namespace.

I'll move these into a shared test header, `drivers/session_testing.h`, in the `testing` namespace, next to `TcpLinkProxy` and `TestDatabaseSettings`. Then this file only needs using-declarations for `Clock`, `SecondsSince`, `Session`, `SessionExists` and `WaitsForALock`. Making them members of a fixture base class would not work well, because the new tests are plain `TEST`s and the call sites just use free functions. `ProcesslistCountComesTo` can stay an internal detail of the header, since nothing here calls it directly. The behaviour has to stay exactly the same: the default `statement_timeout_s` of 0, a null proxy meaning a direct connection, `Id()` returning an empty string when there is no value, and the 5 s polling window. If any of these change, existing tests may turn flaky.

The header needs to pull in what these helpers use: chrono, thread, mutex, optional, string, the MySQL connection and session types, the proxy, and the test database header. This file still includes the proxy and test database headers because other code here uses them. Most likely `<mutex>` and `<optional>` could now be dropped from this file, but that needs a check. No new test is needed. The existing `MySqlSession` tests serve as the check that nothing changed, and the new statement-watch tests check that the header works from a second file.